When a rewrite is about to empty the target and copy the new text back, a failure to look up the file its name leads to is reported as if another program had changed the file meanwhile. The actual error is lost, so the user gets a misleading message. The check made after copying back handles the same kind of failure properly, as a failure with its cause. The two checks should agree: a lookup or read error before emptying should be reported as a failure that left the file unchanged, with its reason. A real difference should still stop the run as "changed meanwhile".

Today `changed_since(before)` runs just before the target is emptied. When nobody else is kept out, it reads the target's bytes into a checksum, then takes its state, and on any error there it returns `unchanged(status)`. The name lookup works differently. `fs.identity_of(path, named)` sits inside the big condition, so a failure there folds into `changed_meanwhile` and the status is thrown away. After copying back, the tail of the rewrite does nearly the same work again by hand. It reads the bytes back when not leased, takes the state a second time, looks up the name, reports any error as `failed_after_emptying` with the saved path, and reports a mismatch as `others_let_in`. So two copies of one check have drifted apart, and only one of them treats a failed lookup as an error.

I will merge them into a single `check(expected, sum, otherwise, saved)`. It runs in a fixed order: read the bytes unless leased, take the state, look up the name. Any error in those steps becomes a failure with its status. A mismatch in size or times, in identity, in waiting openers when leased, or in the checksum when not leased becomes `otherwise`. Whether the target has been emptied follows from `otherwise`: it has been unless `otherwise` is `changed_meanwhile`. That decides between `failed_unchanged` and `failed_after_emptying`, and whether the saved path goes into the outcome. I prefer this to just moving the lookup out of the condition in `changed_since`. That would still leave two copies that can drift again. One routine keeps the "read the bytes, then look at the times" rule in one place.

Before emptying, the caller passes `before`, `read_sum`, `changed_meanwhile` and an empty path. After copying back, it passes `now`, `sum`, `others_let_in` and `saved`. The explicit `now.size != length` test stays ahead of the call, since `check` only compares `now` with the state it takes itself. In the leased case that comparison is now against a freshly taken state, unlike the old code: it never re-read the state there. The identity compare now uses the member `identity` in both places instead of `before.identity`. I expect these are the same value, since `before` was probably taken from the same opened target, but that needs a look. `unchanged(status)` was probably a wrapper around `failed_unchanged`. Once `changed_since` is gone, I should check whether anything else still calls it, and drop it if not.

Edge cases: the outcome must never carry a saved path before emptying, because nothing has been saved yet. It must always carry one after, because the whole text exists only there. The interrupt check after the first call stays where it is.

Tests should pin down four cases. A failing name lookup before emptying yields `failed_unchanged` with the error and no saved path. The same failure after copying back yields `failed_after_emptying` with the saved path. Bytes altered by another writer before emptying still give `changed_meanwhile`. A mismatch after copying back, by size or by read-back checksum, gives `others_let_in` with the saved path.